A Matroska stream with an unknown-size Segment whose last cluster also has unknown size and holds very many blocks is rejected outright. The element budget runs out inside the frames of the cluster, after the tracks have already been read. That should not count as damage. Such files, which are typical of live or long recordings, should report the tracks found before the cluster, not fail.

Right now Count throws EReadFailure once elements_ passes kMaxElements, and every EReadFailure abandons the whole read. In an unknown-size Segment, an open master that is neither Info nor Tracks, usually a Cluster, is walked with WalkOpenMaster and a callback that does nothing. Each block inside it is still counted. A stream whose cluster holds more block elements than the budget therefore fails even though Info and Tracks were parsed earlier. The budget is there to stop hostile header structures from running forever. It is not meant to reject a long stream.

I want to tell the budget running out apart from other failures, so I'll derive a distinct exception type from EReadFailure. Every existing catch keeps its behaviour. Only the skip branch for ignored open masters catches it and returns, which keeps what was read before. If the budget runs out inside Info or Tracks it should still fail, because damage there matters. A test with an unknown-size Segment, Tracks, then an open Cluster of 150000 empty 0xA3 blocks should report one track.